The command-line tool is awkward to use with real data. Its text output is bare numbers with no column names or units, so a reader cannot tell which column is which. Energies can only be given and shown in MeV. Energy lists saved by a spreadsheet (byte-order mark, a header row, semicolons, CR LF) are rejected. Element and material names must be typed exactly. A bad input only says "word 3". The tool should label text columns with their units, unless --no-header is given. It should accept and print energies in keV with --energy-unit keV, read spreadsheet exports, and match names case-insensitively. On a failure it should point to the line and value at fault and suggest the closest name.

Today the Root fixture's run helper only puts --root in front of the given arguments. The lookup test expects a header line only for csv, and none for text or json. statusOutputAndMessage looks at printed lines only when the status is non-zero. The "input not a number" row expects an error that names "word 3". None of this covers the new behaviour: a text header, energies in keV, spreadsheet-style input, or forgiving names.

The text header changes the first line of nearly every text result. I don't want to rewrite dozens of expectations that are really about numbers, so the fixture's run helper will pass --no-header by default. The lookup test then calls runCli directly, without --no-header, to pin the header's exact form. That form is a leading "# ", the keys separated by two spaces, and each unit in parentheses: MeV for energy, cm2/g for the six cross sections. This matches what AppendHeader builds from unitOf. Because the fixture now suppresses the header, the PHOTONXS_HOME and comma-decimal-locale comparison also has to pass --no-header, or the two outputs would differ by that line alone. The other choice was to print the header on stderr or only on request. But a "#" line is a comment most tools skip, and here it is on by default.

For keV I add a third data column holding the same energy typed in keV: 15D0 becomes 1.5D4, 100000 becomes 100000000, and the new lead row uses 0.662 and 662. The two "energy" rows leave it empty and skip the check. With 17 digits, every column after the first must be identical, because keV input has to reach the very same MeV double. The energy printed must be 1000 times the MeV one. Its first 18 characters, the full mantissa, must match, so only the exponent moves, by 3. This is what the core test's claim implies: a typed keV value is the same double as its MeV spelling, and is not divided naively.

Spreadsheet input gets its own row. It has a byte-order mark, a comment, a header row "energy;weight", CR LF line ends and a value in keV, fed to a mixture through stdin. The row must succeed, and it pins the first two printed lines by regex. For that, statusOutputAndMessage must compare line counts on success whenever a row supplies lines. The condition becomes "status 0 and no lines means skip". The bad-input row now expects "line 2: the energy 'x3'", which names the line and the offending value instead of a word position.

For names I add rows that should succeed: "LEAD" and "pb" both give lead's 0.662 MeV numbers, a material found by its name "edge ,TEST", and a material file named in another case, "EDGE.mix3". Failures must stay strict where input is ambiguous. "PB" could also be a chemical formula, so it fails and asks for "Pb or formula:PB". Near misses get a suggestion: "Edg" gives "did you mean edge?", and "Leed" gives "did you mean Lead?".

What else needs to change is mostly outside this test: the argument parser for the two flags, the name resolver, the line-aware input reader, and the header writer. The attenuation CLI expectations also need updating for the header and keV. The spectrum and absorption-table parsers probably need a look too, so that their error messages name the line as well.